The screenshot run walks the main window's menus and saves a picture of each window, but it skips the night results, the standings and the competition settings windows. Their pictures are missing, so the documentation and visual review have nothing to show for scoring. Add them to the run. Each should show a believable league: two nights of four players in two flights drawn by handicap, with one player new on the second night. Empty lists or a blank standings table would not show what the windows are for.

The screenshot program builds one Form2 over a temporary data folder and calls a fixed series of helpers from main: leaguenight, reports, roster, then whs. Each one opens windows through the menu actions and saves them with shoot or save. Nothing yet opens competitionmenu, nightresultsmenu or standingsmenu. These windows read the league's results file, and a fresh data folder probably has none, so a shot taken now would show empty tables.

I could produce the data by driving the score window for two nights, as the new window test does. That is slow and brittle for a screenshot pass, and it would only give whatever the default settings produce. Instead I'll write the results file straight into the data folder as bytes. It has the "Greenfold results 1" header, the settings lines, then one line per player per night, with CRLF endings like the rest of the format. I'll name it "Tuesday Night League.res", on the assumption that the results name is the league file name with a .res extension. I still need to check that against the league the program loads. The reader refuses a whole file when a line does not add up, so each net has to be gross less handicap: 78−22=56, 79−23=56, 90−32=58, 91−28=63, 81−22=59 and 81−23=58. Irene Garza has no handicap yet, so her line carries dashes. Some lines have zero hole scores and give only the nine-hole totals. If anything fails to parse, the loader keeps none of the file's lines and the shots come out empty. A blank picture is therefore the thing to look for.

I'll call the new helper after roster and before whs, since whs swaps in fake services and probably changes handicap settings. Each shot closes its window with that window's own button: Cancelbutton on Compform, and Donebutton on Nightform and Standform. The run's only check is the failures counter. The proof is that three new pictures appear with filled lists.